When a start-sketch dimension is typed into the bar pane, for example "abc", "99999999999" or "1e7" for dimension "b", the setup table writes it straight onto the selected bars. The start cell itself would refuse such text. The bar pane should hold the dimension exactly as the start cell does. A text the cell refuses should give one message naming the text and saying what it takes, and no bar, modified flag or undo entry should change.

Today setSelLineSteelStartVarValue goes straight to writeSelected and calls b.start.setVarValue(name, value) on each bar. If that reports a change, it sets the modified flag and adds an undo step. Nothing first asks whether the start cell would take the text. The other dimension path, dimensionTaken, already checks each unlocked selected bar. It looks up the variable, skips text kinds, takes the field from barlimits, and parses with cellentry::formulaFor and cellentry::fits. I will fold that sequence into one helper, cellentry::dimensionTakes, which takes the variable holder, the name and the text. Then both paths ask the same question, and I will not copy the logic into the start setter. Presumably the helper posts the refusal message itself, so the message is shown once and then the loop stops. Locked rows are skipped, the same way dimensionTaken skips them. The check runs over every bar before any write, so a refusal leaves every bar as it was.

The test gives a bar start record 190/1, which has a "b" variable. It selects the bar and types three bad texts: a non-number, an overflow, and an exponent form. For each one it expects exactly one message beginning "[typed] 尺寸必须是-1000000到1000000之间的数", the value unchanged, no modified flag and no undo. Then it checks that "350" is still taken and becomes 350.0.